A control check from the line currently clears every alarm, including fires and faults that arrive after the check began. An alarm that comes in during a check should stay shown, with its marker and status level, so the operator does not lose a real alarm.

Today a control check calls AlarmOffExecute, which wipes all markers and the alarm level. AlarmState now keeps a record of announced alarms, each with a sequence number. controlCheck drops only the alarms announced at or before the check started and keeps the ones that came later. That only works if every place that raises an alarm also announces it. In this file, three reactions raise alarms without announcing them: raiseFaultUnlessFireShown, reactRelease and reactDirection. A fire or fault raised there would not be recorded, so a later check would clear its marker and level.

I announce right next to each raise. Tying it into RaiseFireAlarm itself is the alternative, but that call has no record to name a marker. In raiseFaultUnlessFireShown the fault is announced even when a fire is shown and no fault alarm is raised. This matches pointFault: the fault still counts and must survive a check. A test should raise a release fire after a check begins, run the check, and expect the fire's marker and the Fire level to remain.